Field editing in the attribute form is inconsistent with the other programs. Typing over an offered value edits it in place instead of replacing it. The pop-up editor lets the cursor run past the end of the text into the blank tail. The wanted behaviour is the same for every field. The first key typed replaces the offered text, whatever key it is: a printable key starts new text, a deletion empties the field, and a cursor move keeps the text for editing. The cursor stops at the end of the text. Right rings there, and a full field rings when more is typed.

Today the pop-up editor treats the offered text as if the whole field width were already in use. Four Rights on "abc" in a four-column field carry the cursor past the last column. Typing there rings, and the following Left, Left, Backspace, Del and "12" produce "a12 " with one bell. There is also no idea of a first key that replaces: typing at once just inserts into the old value. That is why the saved-variable test could type "Our " straight into the long-name field and get "Our Age in years". The menu editor's Find box and the transfer program's code-name field are meant to replace the offered text on the first key. I want the attribute form's editors to follow the same rule, probably by going through the same shared line-editing logic rather than keeping their own cursor rules.

The pop-up test should pin down the new edges. With "abc", the fourth Right rings because the cursor cannot pass the end of the text. X then fills the field, and Y rings because the field is full. Because the cursor stays on the last column, Left, Left, Backspace, Del and "12" give "12cX" with two bells. Esc still puts the text back. Typing "zz" and saving replaces the text, giving "zz  ". In the saved-variable test, a Left has to come before "Our " so the first key is a move that keeps the long name rather than replacing it.